A long pattern run hijacks the main window's progress indicator. That bar normally shows frame-load progress on its own scale. Today a run rescales it to the run's frame count, and at the end resets it and hides it, so the frame-load indicator disappears from the status bar. The run should move the bar in proportion on its existing scale. When the run ends, the bar should be back at its minimum and still visible, and the status message should be cleared.

Right now PatternRunProgress::show calls setRange(0, expected) on the window's bar, sets the value to made, and makes the bar visible. The destructor calls reset() and setVisible(false). The bar is a permanent status-bar widget that belongs to the window and has its own range for frame loads. Rescaling it and then hiding it leaves it broken for its real owner. I'll leave the range alone and map made/expected onto minimum..maximum. I'll clamp made to expected with std::min and do the multiplication in qint64 so a large range times a large count can't overflow. The existing expected > 0 guard already prevents division by zero. At the end I set the value to the minimum, the way a finished frame load leaves it, and repaint directly. A run paints without an event loop, so a queued update would only show after the run has finished. The header comment needs updating to describe this behaviour.

The test should use a bar with range 0–50 and a run that makes 1000 frames, and spy on valueChanged. The test's comment says progress arrives at 256, 512 and 768 frames and then at the end. That should give the truncated sequence 12, 25, 38, 50, followed by 0. After the run the bar should still be visible to the window and the status message should be empty.